The modem simulator only behaves like an idealised modem. Its echo is clean, it never writes unsolicited lines, its prompt is always "> ", and it answers unknown commands with plain ERROR. Real Huawei, ZTE, Quectel, Cinterion and MBM devices do all of these differently. So the sender's parsing is never tested against what it meets in the field. We want the simulator's command line to switch these behaviours on for all ports or for a single port. That covers vendor profiles, chosen places where the modem's own lines appear, those lines' text, and the individual echo and prompt quirks. Tests and manual runs can then reproduce real modems.

Today the option parser handles a fixed set of failure and PDU knobs. Flags ending in "-port" take a port number and are queued as "P:1" into perPort. Value flags such as --csq or --refuse-cnmi are queued as given, with an optional "P:" prefix. applyPerPort then walks perPort and sets fields on each PortConfig. Anything it does not recognise falls through to applyPduOption. Nothing lets a port behave like a chattier, less tidy modem.

The sender tests now need exactly that. Their cases include a modem that keeps the LF after the CR of AT+CMGS as the first text character, a Huawei-style modem, and one answering COMMAND NOT SUPPORT. So PortConfig probably carries a Chatter struct for all of this, and a chatterProfile(name, &chatter) helper returns false for an unknown name. The parser has to reach those fields too, so the same behaviours are available from the command line and not only from in-process test code.

I'll put the new flags in their own function, applyChatterOption, which works on c.chatter and returns false when the flag isn't one of its own. In applyPerPort, the final else becomes "else if (!applyChatterOption(...)) applyPduOption(...)". That keeps the existing chain short and leaves applyPduOption as the last fallback, unchanged. Folding these flags into applyPduOption would mix unrelated concerns. Adding more else-ifs to applyPerPort would bloat it.

The boolean quirks follow the existing "-port" pattern: --echo-lf-after-port, --double-echo-port, --bare-prompt-port, --echo-ctrlz-port, --not-support-port and --keep-lf-port. Each joins the list in parse that appends ":1" and simply sets its flag. --profile, --noise and --noise-line take values and join the other list, so they accept "[P:]" like --refuse-cnmi. --profile calls chatterProfile and exits through usage for an unknown name.

--noise is a comma-separated list of places. I'll append a trailing comma and consume up to each comma, so a single place and the last place are handled the same way. Each name maps to a bool pointer. Accepted names are before-echo, inside-echo, after-prompt, before-ok, after-result and listing, the last setting inListing. An unknown name, including an empty one from a doubled comma, goes to usage. That is deliberate, because a typo should not be silently ignored. --noise-line is repeatable and appends to lines.

One ordering question needs checking. Profile and noise options are applied in the order given, so an explicit --noise after --profile adds to the profile. If --profile comes later and chatterProfile overwrites the whole struct, it probably resets earlier settings. I'll document the flags in kUsage in the same Portuguese style, and point to the README for what each profile does.

Tests should pin down four things. First, each new flag reaches the right port's Chatter, both with and without a port prefix. Second, a multi-place --noise sets every named place. Third, unknown profiles and unknown places are rejected through usage. Fourth, --noise-line accumulates its lines in order. End-to-end, the sender tests already running against keepLfAfterCmgs, the Huawei profile and commandNotSupport show the simulator behaviours are worth reaching from the command line as well.